Opening a recordset over a database file from elsewhere has no bounds today. A view that recurses without end keeps the caller waiting with no way out, and a view that builds a value of a gigabyte, or returns rows without end, eats memory until the process suffers. Every such failure comes back as the same bare 3078. Reading a database in write-ahead-log mode may also create or write files beside it. I want per-process limits on time, rows and memory, settable with SetRecordsetLimits and readable with GetRecordsetLimits. A source past a limit should be refused with 3078 and a description naming that limit, and nothing in the database's folder should ever be created or changed.

Recordset::Open opens the absolute path with SQLITE_OPEN_READONLY and sets a fixed busy timeout of kBusyTimeoutMilliseconds, 2000. It then steps the statement into memory. The only guard is a row count check against the int32 maximum. Every failure, whether a prepare error, a step error or too many rows, goes to RaiseSourceDoesNotRun, so the caller cannot tell what went wrong. Nothing limits how long a statement runs or how large a single value or the whole result grows.

The files we open are not ours. A recursive CTE view steps forever, zeroblob(900000000) makes SQLite allocate the value before we ever see it, and a long run of modest rows adds up in memory. Plain read-only mode also does not stop SQLite's WAL machinery: a reader of a WAL database creates the -wal log and the -shm index beside it and writes into the index. That breaks the promise that the folder stays untouched.

For time, I register a progress handler, CheckTime, that looks at a steady-clock deadline every kStepsPerTimeCheck (1000) virtual-machine steps. It sets an outOfTime flag before it interrupts. This keeps everything on the calling thread, with no watchdog thread calling sqlite3_interrupt, and the flag lets me tell a timeout apart from other errors. The busy timeout becomes the smaller of 2000 ms and the time limit, so waiting on a lock counts against the budget. For single values I set SQLITE_LIMIT_LENGTH to the byte budget, clamped to int. SQLite then refuses with SQLITE_TOOBIG instead of building the value. For the total I keep a rough tally in a Budget struct: sizeof each row, plus sizeof each Variant, plus text or blob length. I check the tally after each row, and I check rows against the configured limit before each row. RaiseFailure maps the outOfTime flag, SQLITE_TOOBIG, and SQLITE_CANTOPEN or SQLITE_READONLY to specific descriptions. Everything else still becomes the plain 3078.

For WAL I read the 20-byte header and check the magic string and that byte 19 is 2. If the log is empty or absent, the database file holds everything, so immutable=1 is right. If a -shm file exists, readonly_shm=1 reads through it without writing. If the log has content but no index, I refuse and say why, since reading it would mean creating a file. These options need a URI, so the old trick of relying on an absolute path never starting with "file:" is no longer enough. I percent-escape every byte outside the unreserved set so that no '?' or '#' in the path can add options. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never folds the log back into the database.

Order matters: the Budget must be declared before the Database in Open, because the handler holds a pointer to it. The limits themselves live behind a mutex. SetRecordsetLimits raises 5 for any non-positive field and leaves the limits in force unchanged. The header gains RecordsetLimits with defaults of 10 s, 1,000,000 rows and 256 MiB, and Open's documentation changes to describe the limits and the WAL handling.

Tests should run hostile views under narrow limits: an endless recursion, a count over it, a huge zeroblob and many wide rows. Each should be refused with the expected limit named and refused quickly, while a normal table still opens. The default limits alone should refuse the huge value. Invalid limits should raise 5 and leave the rows limit unchanged. For WAL, I want checkpointed, live-log and log-without-index databases, with a folder snapshot proving nothing changed and the missing index refused.